Tests and the benchmark reach straight into the program's UI-shaped members. They assign TerminalList.Items, set checked flags and ItemIndex, write PortBox.Text, and read ActivityLog.Items. This ties every test to VCL-like control types (TCheckListItem, TControl) that the core program should not expose. We want the program to offer a terminal list and an activity log through its own accessors, so tests drive it through intent rather than widget fields. Behaviour stays unchanged.

Today the daily-journal tests set up terminals by assigning pairs of address and ticked flag straight into f.program->TerminalList.Items. They read the shown log through ActivityLog.Items. The same holds in the verify, receive, read-back and end-to-end tests and in the download benchmark. Those also poke PortBox.Text, Items[i].Checked and ItemIndex. The program is therefore shaped like a form full of controls, and the view interface takes a TControl for focus. I want the program's state held in plain model objects reached through Terminals() and Activity(). Terminals() offers SetEntries, Tick, Select and SetPort. Activity() gives read access through Lines(). Entries become TerminalEntry with an address field instead of TCheckListItem's Text.

I prefer accessors that express intent over keeping public members with renamed types. With accessors the model can validate, notify the view and keep selection in step. A bare vector assignment would skip all of that. In this file the change is mechanical. SendThreeRecords sets 127.0.0.11 unticked and 127.0.0.12 ticked. The two journal tests bind a const reference to the activity lines. Lines() must return a reference that stays valid, because the tests index from begin() + 1 and count occurrences. The tests should keep pinning the same things: the window caption is the first line, the journalled lines match the rest of the log, the running count appears once, and an unwritable journal is reported exactly once.